Several test sources no longer match the project's formatting style. Many lines run past the column limit, one include is out of order, an empty loop body spans two lines, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated edits, and every real change touching these files picks up formatting noise. I want the test sources reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

In the playback tests, several calls run past the line length the formatter expects. These include the `Player` constructed with the `LUMO_MIDI_MAPPER` environment entry, the one built with `capturePath(QStringLiteral("empty"))`, the `ZipFixture::readFile(ZipFixture::make(...))` archive in the "no-midi-member" failure case, and the `EXPECT_EQ` on `loggedMessages()` with the Japanese message about the older player not exiting. The neighbouring test sources have the same kinds of drift. The MIDI timing tests list `common/TestEnv.h` after the platform headers, write `compare_exchange_weak`'s empty loop body over two lines, and pad trailing comments in their case structs to columns the formatter does not choose. The HTTPS and kpla tests have long `ADD_FAILURE` streams, `QStringList` argument lists, a one-line `TearDown` and case tables that overflow.

I could hand-wrap just the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I'll let the formatter decide every break and alignment, and accept its choices even where they look a little odd. One odd case is the byte table in the fade test: it is realigned into padded columns under a `rig.load(` that is broken onto its own line. Another is the `Case` initializer in the tempo-map test, which is exploded to one field per line. Those are what the configured style produces, and fighting them file by file would defeat the point.

Some edge cases need care. String literals must not be split, so the wide Japanese text in the hung-player test stays one literal and the break goes before the `QStringList` argument instead. The include reorder only moves `common/TestEnv.h` within its existing block, and I should confirm nothing relies on header order there. It probably doesn't, since each header should stand alone. Trailing comments such as `// of the note` and `// ms without a pass` must stay attached to the same fields. Brace initializers must keep the same element order, especially the MIDI byte sequence, where a misplaced value would silently change the song under test.

Nothing outside the test sources needs to change. Production code and the formatter configuration itself stay as they are. Other test files may need the same pass, and I should run the formatter over the whole test tree, not just these files.

Since this is a layout-only change, no new test is called for. What has to hold is that every existing test still builds and behaves identically. The playback tests, the timing and fade cases, the HTTPS certificate cases and the kpla checks should all keep their names, inputs and expectations. A formatter check run in dry-run mode over these files should then report no differences.